While the gain search runs, the Suggest Gains panel shows only a progress line, and its table stays empty until the search finishes. Users want to see the best run so far, and the drive's present gains, update as each test completes. That lets them judge progress and decide whether to stop early.

GainProposer::best ranks tried runs through a private member, better. It puts met targets first, then the smaller miss, then the shorter settling time. The panel's tested callback only forwards each run to hooks_.runMeasured. To keep a running "Best so far" row, the panel needs the same ordering. A copy would drift from the proposer's ranking over time. Making the comparison a public member the panel could reach would tie the UI to GainProposer internals, when it only needs to compare two RunVerdicts. So I'm turning it into a free function, betterRun, declared next to judge in the header. I'm dropping the member declaration, and best() will call the free function.

In the panel's tested callback I keep an optional best-so-far run. The first run always takes it, and later runs replace it only when betterRun prefers them. The present-gains row fills when the PresentGains run arrives. The test should check that row 0 reads "Best so far" during test 3.